The tool keeps its own UTF-8 helpers apart from the strict UTF-8 reader that the registry-service side already uses. Two copies of "what is valid UTF-8" can drift apart. The tool's checks and measurements should use the same strict reading as the service: overlong forms, surrogates and code points past U+10FFFF all rejected.

Right now the separator check in this file, which tests whether `--separator` is exactly one character, calls the tool-local `character_at` and `valid_utf8_prefix` from text/utf8.h. The .reg writer, the JSON and text value code, argument validation, printable and the .reg reader do the same. The shared common/utf8.h header already has `sequence_length`, `next_code_point` and `utf16_length` in the `keywright::utf8` namespace. So I am moving the prefix and character helpers in there as `utf8::valid_prefix` and `utf8::character_at`. I am building them on `sequence_length` so every caller rejects exactly what the service rejects, rather than keeping a tool copy in sync by hand.

Each caller swaps its include and qualifies its calls. The separator condition keeps its logic and is only re-wrapped. Semantics to keep: `character_at` returns one byte when there is no well-formed sequence at that position, and `valid_prefix` returns the full size when all of the text is valid. Tests should pin that a multibyte separator is accepted, while an overlong or surrogate byte run gives the usage error.